The `--profile engine` path runs a fixed number of blocks for callgrind, but it reports nothing about wall-clock time per callback. In the linear-phase modes, the work is uneven: some callbacks end a cycle and cost much more than the rest. Those spikes are what threaten real-time deadlines, and today there is no quick way to see them. When profiling an engine case in a linear-phase mode, the tool should print how long those cycle-ending callbacks take compared with ordinary ones.

The engine profile path today builds an `EngineRig`, warms it up with 20 `process` calls, and then runs `blocks` iterations of `nextTargets` and `runEngineBlock`. It gives nothing back except what callgrind collects. Callgrind counts instructions, not time, so it cannot show the expensive callbacks that end each cycle of the list in the linear-phase modes. I will time each `runEngineBlock` call with `steady_clock` and store the durations in a vector. I reserve space up front so that allocation does not disturb the loop, and I clamp `blocks` at zero so a negative count cannot turn into a huge `size_t`. The timing is outside the collected function, so the callgrind numbers should be unaffected.

I do not try to detect cycle ends from the engine's internals. I sort the durations instead and assume the slowest ones are the cycle ends. Their count is estimated as `seconds.size() * blockSize / halfLatency`, with a minimum of one, where `halfLatency` is half of `getCurrentLatency()`. I print only when `halfLatency >= blockSize`, which stands in for "linear-phase mode", and only when there are samples. The output gives the fastest and the median of that top group, and the median of the rest. The fastest value is the least disturbed by the machine. Indices must stay in range: `cycleEnds` cannot exceed the size, because blockSize ≤ halfLatency. I also need to check that `<chrono>`, `<algorithm>` and `<vector>` are included. The header comment gets a note about the new output.